A temporary-folder cleaner can delete the life lock file of a shared section while a long-running process still has that section attached. The next process to attach then believes it is first and empties the shared object in place. The running process loses its bytes and may hit the end of the file it maps.

When that first process later lets go, it sees no other holder of its old lock and removes the object and files the newer processes are using. Neither process should ever destroy memory that the other still uses.

Today AttachLocked takes the attach lock and then tries an exclusive non-blocking flock on the life file. If that succeeds, it treats itself as first. It opens the object with O_CREAT, fchmods it, truncates it to zero and then to the requested size. The truncation to zero is what wipes an earlier generation's leftovers. In the destructor, a process that still gets the attach lock and an exclusive flock on its own lifeFd_ removes the object and unlinks the life and attach paths.

Both steps assume the life file on disk is the one every attached process holds. Once a cleaner unlinks it, the next attacher creates a new file with a new inode and gets an uncontested lock. The old process still maps the old object, and emptying that object in place breaks its mapping. When the old process is destroyed, its flock on the orphaned inode succeeds because nobody else holds that inode. It then deletes the object and lock files that the new generation relies on.

For the attach side, I will not truncate an existing object at all. If a first attacher finds an object with a nonzero size, it closes it, calls RemoveObject, and opens a brand new one exclusively. OpenObject therefore needs a `fresh` parameter that adds O_EXCL. The old mapping keeps its unlinked object with its contents intact, and the new one starts zeroed. Because the object is now either created fresh or already of size zero, the truncate-to-zero step can go; a single ftruncate to size is enough. The O_EXCL open fails if some other object appears at that name in between, and WhyRefusedOpen is already run on the result, so that case ends as a refusal rather than reuse. The declaration in the header needs the same `fresh` parameter. An object of size zero, such as one a crashed creator left before sizing it, can be reused as it is.

For the detach side, winning the flock is not enough. The process also has to confirm that lifePath_ still names the inode behind lifeFd_. I will add a helper that lstats the path and fstats the fd and compares st_dev and st_ino. If the path is missing (ENOENT), nothing newer has been created there, so cleaning up is still right. If a different file sits at the path, the process leaves everything alone. The lstat is done while the attach lock is held, so no attacher can replace the file between the check and the removal.

A test should attach, fill the memory, and unlink the life file. A second attach should then report first() with all-zero memory, while the original mapping still reads its fill pattern across the whole size. After filling through the second handle and resetting the first, a third attach must not be first and must still see the second handle's bytes at the last offset.